One block-loading test is supposed to cover a verdict that is read on its own after the host has found its 1024-byte reply buffer full. The fake bootloader can only hold back the verdict, so the test never gets the host to read the checksum's echo in a read that fills that buffer. It therefore cannot catch a host that empties the full buffer, throws that echo away and then cannot tell the verdict from other lines. The fake needs to be able to produce exactly that read sequence, so the test checks what its name promises.

Today `ScriptedBootloader::Take` echoes each data line at once. When it sees a checksum line, it either appends the verdict right away or, if `holdVerdict` is set, parks the verdict in `m_held` with a countdown in `m_holdLeft`. Each later call decrements that countdown and releases the verdict once it runs out. Only one thing can be delayed, and it is always the verdict. So the test sets `holdVerdict = 20`, and the echoes, checksum echo included, reach the host as fast as the fake produces them.

Real trouble needs a particular read pattern. A group is 20 data lines of 63 bytes plus the checksum, about 1266 bytes of echoes. I want the host to read roughly the first 1016 bytes, then the last 250 in one read that fills the 1024-byte reply buffer, and only after that the verdict. If the host empties the full buffer before reading the verdict, the checksum's echo is lost and the verdict arrives with nothing to tie it to. That requires holding back the tail of the echoes separately from the verdict.

I could add a second held string and a second counter next to `m_held` and `m_holdLeft`, but that grows awkward. I would rather turn the single slot into a list of pending chunks, each with its own count of remaining `Take` calls. Every call decrements them all and sends out those that reach zero, in the order they were queued. On a checksum line, if `tailBytes` is set and the output so far is longer than that, I cut the last `tailBytes` off `out` and queue them `holdTail` calls out. The verdict then goes `holdTail + holdVerdict` calls out, so it always follows the tail.

One edge case is a delayed tail with `holdVerdict` at zero. The verdict must not be sent before the echoes it answers, so I append it to the tail's chunk instead of to `out`. When there is no delay at all, the old behaviour stays: the verdict goes straight into `out`. I only split when `out` is strictly longer than `tailBytes`, so a short output is never emptied entirely. Because the tail is cut from `out`, it can also include bytes released by earlier chunks in the same call, which is fine since they stay in order.

The test will use `tailBytes = 250`, `holdTail = 40` and `holdVerdict = 40`. It still expects `STATUS_SUCCEEDED`, five checksums for the 92 lines, and whatever it checks in `boot.sent`. The host's reply handling probably needs a look to make sure it keeps the checksum's echo when the buffer fills, rather than discarding it.